The test support code is noisier than it needs to be. Each helper lists many single-class Qt includes and spells out long string literals. The test site's logged request also carries an answered-status field, and the route list documents a 204 route, which the tests probably no longer rely on. I want these helpers trimmed so they are quicker to read, without changing what any test checks.

The test site header includes QByteArray, QList, QMap and QString one by one. Its LoggedRequest holds an int status that is 0 while unanswered and otherwise the status the site answered. The route comment lists /nocontent returning 204. I'll replace the include list with QtCore, which matches the module includes the other test files are moving to (QtTest, QtWidgets) and suits literals like u"…"_qs. I'll drop status, since nothing I expect to keep reads it. I'll also drop /nocontent from the documented routes. I'll move the requests() declaration after navigations(), so the page-load view, which most tests want, comes first and the full log follows.

Removing the field means the site's implementation must stop setting status. Before deleting the field I need to grep for any test that reads .status or requests /nocontent, because either would stop compiling or would start getting a different answer. The site's handler probably still serves /nocontent, so I need to look at it and either remove that route or keep the comment honest. The check here is simple: the suite builds against QtCore alone, and the existing recording, redirect and navigation tests pass unchanged, since the logged targets, bodies, headers, port and navigation flags stay as they are.